The application state keeps the open list mode (`Contexto`) and purpose (`Proposito`) as free strings such as "CDU", "GLi" or "PRE". That means a typo or an unknown code can slip through silently. We want both to be a closed set of named values. The CambiarReferencias tests should then open windows and check for "no mode open" in those terms.

Right now the fixture's `abrirCambio(const char *contexto)` assigns the C string straight into `app().estado.Contexto` as a `QLatin1String`. The test for closing with no entries checks `Contexto.isEmpty()` to confirm the mode was cleared. Once `Contexto` becomes an enumeration, neither holds: a string can't be assigned to it, and it has no `isEmpty`. The cleared state is `Contexto::Ninguno`, the same check the editing and window tests now use.

I keep string arguments in the fixture so call sites such as `abrirCambio("CDU")` still read naturally. I convert them through `prueba::contextoDe`, the same helper the mode and listing tests use, rather than mapping strings locally in this file. An unknown code probably won't come up here, since the tests pass real modes, but that mapping still needs a look. The Escape test should pin down that closing resets `Contexto` to exactly `Ninguno`, that the window is gone, and that the principal is re-enabled.